The status bar panels have fixed widths of 130, 103, 55 and 200 pixels. With the default font, some of their text does not fit, for example "Configuration Mode" and "Ver: 3.00", so the text gets cut off and users cannot read the mode or firmware version. Every panel should show its whole text while keeping its current width, and the tests should catch any regression.

Today BuildWindow creates each status panel as a QLabel with the form's default font, a 2-pixel horizontal contents margin and a fixed width from kPanelWidths. The second panel is 103 pixels and the third is 55. That is too narrow for "Configuration Mode" and for a version string such as "Ver: 3.00" in the default face. The simple fix would be to widen those entries in kPanelWidths. I would rather keep the established layout, so I'll make the text smaller instead. I'll use a condensed 8-point face, with a list of fallback families that ends in the current family, so it still works on systems that lack the narrow fonts. I'll also trim the margins to 1 pixel each side to gain a little room. Whether this is enough depends on which fonts are installed, and that is exactly why a test is needed.

The tests already check panel text in configuration mode and in operation or pair-test mode. I'll add a helper that compares the text's horizontalAdvance with contentsRect().width(). In the configuration test I'll assert that every panel fits, printing the text on failure. In the operation test I'll assert that the mode panel fits for each mode's label.